Timestamps break on 32-bit Windows builds after 2038. The C runtime's time_t on those builds ends in January 2038, so the UTC time formatting helper can neither get nor accept dates past then. It should format any date correctly, whatever the build's time_t width.

Today sls::FormatUtcTime() reads the clock with std::time(nullptr) and passes the result to the std::time_t overload. That overload only widens its argument to int64_t and then does era arithmetic, so the date math already handles any 64-bit second count. The weak points are the type at the interface and the clock call. On the 32-bit Windows runtime, time_t ends in 2038. I'll make the overload take int64_t seconds since 1970 UTC. I'll read the current time with std::chrono::system_clock::now(), cast to seconds. That avoids time() and localtime-style calls entirely.

The header swaps <ctime> for <cstdint>, and its comment should explain the 64-bit choice. The existing test table declares its field as std::time_t and needs to change to int64_t. Its cases, including 0, 2000-02-29 and 2024, should still pass. A date past 2038 would be worth pinning as well. The negative-remainder branch for pre-1970 times stays as it is.